Stereo voices spend twice what they need to after the filter. When the volume moves within a block, each channel works out the same per-sample dB-to-factor exponentials on its own, although both channels share one volume. That exponential is most of the gain's cost, so every stereo voice with an automated volume pays for it twice. The stereo path should work out those factors once per block and share them between left and right. The output must stay exactly what it is now, sample for sample, for every mix of settled and moving pan and volume.

Today `processStereo` runs the filter on both channels, works out `settledOver` once, and then calls `processAfterFilter` for left and then for right. That routine does everything for one channel: `applyGain`, the delay in chunks, the pan and volume, and `applyGain` again at the end. When `p.volume.useBuffer` is set and the volume is not settled, each call builds a `GainParameters` over `p.volume.buffer` and runs `Gain::process`. That turns the dB buffer into factors with an exponential per sample, and it does this once per channel for identical numbers. The moving-pan branch goes through `volumeAndPan.apply` per channel and does the same.

I will keep the single-channel road as it is and give stereo its own. I will split `processAfterFilter` into two steps, `gainAndDelay` and `volumeAndPanChannel`. The mono road then calls those steps and the final `applyGain`, so its behaviour does not change. The new `processAfterFilterStereo` runs gain and delay on each channel and then handles pan and volume for both together. The per-channel delay has its own reader and buffer for each channel, so running both channels' delays before either channel's volume should not change any sample. Still, that ordering is the first thing I will check. The lambda `scale` becomes a static `scaleBy`, so that both roads can use it.

In the stereo pan-and-volume step, the constant-volume case (`! p.volume.useBuffer`) gains nothing from sharing, so it simply calls `volumeAndPanChannel` on each side. A moving pan goes to a new `VolumeAndPanStage::applyStereo`. That pans left and right with their own gains and then applies the volume through a new `Gain::processStereo`, which keeps the same pan-then-volume order as `apply`. A settled pan scales each channel by its `PanStage::gainFor`. Then either a settled volume's one `settledFactor` goes to both channels, or `Gain::processStereo` handles a moving volume.

`Gain::processStereo` computes the factors into its `factors` scratch once, by multiplying by `dbToNaturalExponent` and calling `vectorExp`, and then multiplies both channels by them. It must give up and fall back to `process` on each channel in four cases: a count of zero or less, no buffer, a count larger than the scratch capacity, or a buffer that `isConstantOver` the block. In those cases there is nothing to share, or no room to share it. For the output to stay bit-exact, the shared road has to compute the factors exactly as `process` does. The tail of `process` multiplies by `f` in the same way, but I still need to check that its earlier steps match. Otherwise the stereo output would drift from the mono output by rounding.

The scratch in `Gain` is reused between the two multiplies and is not touched in between, so one set of factors serves both channels safely. `scaleBy` keeps the shortcut that leaves the block alone for a factor of exactly 1. The headers need the new declarations for `VoicePostProcess`, `VolumeAndPanStage` and `Gain`.

A test should check that a stereo block gives exactly the same output as running each channel through the one-channel road. It should cover a constant volume, a settled volume under a settled pan, a moving volume under a settled pan, and a moving volume under a moving pan. It should also use a block long enough to hit the fallback above the gain's capacity. Any difference there would show that the ordering or the factor arithmetic has changed.